The simulated AI block tests only drive the device directly: they set values on the simulated device and read back bytes. Nothing checks simulation the way the DTM's AI simulation page actually does it, through a transaction group. The page writes the SIMULATE record and the target mode, also writes OUT in manual mode, and then reads back the actual mode. We need a test that goes through that path end to end. Modes 16 (manual) and 8 (auto) have to arrive correctly. OUT must hold the written value in manual and follow the simulated value and status in auto. No errors should be reported.

The existing SimulatedAIBlocks tests work below the DTM. They call device.SetValue, advance the EventLoop and decode raw bytes with helpers like FloatAt and Read. That proves the simulated device computes OUT correctly. It does not prove that what the DTM sends over its transaction machinery reaches the device in a form the device accepts, or that the replies land back in the parameter tree. The AI simulation page works entirely through TransGrp requests on clsDataElement values, so that layer is currently untested for simulation.

I want a separate fixture based on testing::OnlineFixture. It gives me a live session whose Context() can initialise a TransGrp, and Params() to reach elements by path. Reusing the device-level fixture would skip exactly the layer I want to cover. I'll add small helpers. El casts Params().Item(path) to clsDataElement. Set assigns TransientValue, the way the page fills fields before sending. Run builds a group from a list of path and write-flag pairs, executes it, and waits for it to finish. Adding the includes for OnlineFixture, IPrivateProcess and TransGrp goes with this.

Waiting for completion needs an IPrivateProcess sink. I'll give it an empty progress callback and count calls to OnProcessFinished. Run advances the EventLoop in steps of 10 for at most 3000 iterations, stops once the count is non-zero, and then asserts it is exactly 1. That bounded loop keeps a hung group from hanging the suite, and the exact count also catches a double finish. Every AddRequest and Execute return is asserted to be 0 so a rejected request fails at its source, not later as a wrong value. ReleaseGroup runs at the end so groups don't pile up across calls.

The scenario follows the page's order. First I upload FUNC/1/AI/ so the tree holds real device values. Then I set SIMULATE Value 12.5, StatusQuality 32 (GOOD) and Enabled 1, TARGET_MODE 16, and OUT Value 3.5. One group writes SIMULATE, TARGET_MODE and OUT and reads MODE_BLK in that order. Ordering matters here. OUT should only be accepted once the block is in manual, so putting TARGET_MODE before OUT inside the same group is the edge case worth pinning. After that, MODE_BLK/Actual must be 16, and a separate read of OUT must return 3.5 rather than the simulated value. Reading OUT in its own group makes the test check device state and not just the value I wrote into the element.

Next I switch TARGET_MODE to 8 and write SIMULATE and the mode again, without OUT, as the page does in auto. MODE_BLK/Actual must be 8. A fresh read of OUT must give Value 12.5 with StatusQuality 32, which shows the output follows the simulation in both value and status. Exact float comparison is fine because 12.5 and 3.5 are representable.

Finally, session.Context()->ReportedErrors() must be empty. A write the device rejected but still answered would otherwise slip through. Together the assertions pin down the mode values on the wire, the ordering within a group, manual-versus-auto behaviour of OUT, and a clean error log. No production code changes are planned here unless the test exposes a fault.